The hall reverb spends time waiting on memory at the start of each host block. Other plug-ins run between blocks and push its delay lines out of the caches, so each 32-sample block stalls on its own reads. The memory its taps and feed lines read over the next host block should be fetched together and ahead, without changing the output.

The base ReverbAlgorithm prefetch walks every borrowed line and hints its delayed read, including a modulated read's swing. The hall does more than that. It reads tap lines at the positions in channelTaps, and it reads each feed line at feedTapPosition. Those taps sit at their own offsets, so the base version doesn't cover them. I override prefetch in HallReverb. It calls the base first, then turns every channel tap and every feed tap into a TapRead through tapRead with gain 0 and hands it to prefetchTap. A zero gain is enough, because only the buffer, mask and start position matter for the hint. prefetchTap adds a block's worth of samples because it can't tell whether the read comes before or after the write.

I don't want a second list of tap positions, because it could drift out of sync with the real reads. Reusing tapRead keeps the hint on exactly the positions the taps read. Lines without memory are skipped because prefetchTap checks for a null buffer. The hint reads nothing and writes nothing, so a test should check that output is bit-identical with and without the prefetch call. A second test should call prefetch before lines have memory and check that it does nothing and doesn't crash.